The top scores dialog lays out its labels in fixed twip sizes. When the font is larger, for example from a high DPI setting or a big system font, or when a score or level is long, the text no longer fits. A score such as a negative ten-digit number, or "LEVEL" followed by a long number, gets clipped, and rows can be too short for a line of text. The dialog should size its score and level columns and its rows to what the current font needs for the widest possible number. The window should grow to match, while keeping today's layout as its minimum.

Today the dialog's whole geometry is a set of twip constants. The width is 5400 and the rows start at 720. Rows are 300 high and step by 360. Three columns are described by a Column struct with a fixed left, width and alignment. The buttons sit 120 below the area the rows take, and the height follows from that. placeLabel converts each rectangle with twipsRect and places it. None of this looks at the font. With a larger default font, or scores near the limits of a qint32, the score column (1080 twips) and the level column (1200 twips, holding "LEVEL " plus the number) can be narrower than their text. A row of 300 twips can also be shorter than a line.

The cause is that the sizes are decided before the widget knows its font. So I compute the layout in the constructor, where fontMetrics() is available. I measure the worst case once. The score is a qint32, so its longest text is a minus sign and ten digits. Digits are not always equal in width, so I pick the widest of '0' to '9' by horizontalAdvance and measure a minus plus ten of it. I add two pixels because advances are rounded and the text might otherwise still be clipped. The score column takes the larger of its old twip width and that measurement. The level column takes the larger of its old width and the prefix's advance plus the number. The level column's left edge now follows the real score width plus a fixed gap. The row height takes the larger of the old height and the measured line height. The step keeps the old 60-twip spacing between rows. The width is the larger of the old width and what the columns plus a right margin need. The buttons' top follows the last row.

I considered handing this to a QGridLayout. The placement, the object names and the rest of the dialog are all tied to absolute positions, though, and the old design is meant to stay the minimum. Keeping absolute geometry with computed pixels changes less. To keep the old look exact, I split the old constants into named pieces: name left and width, score left and minimum width, the gap before levels, level minimum width and right margin. A static_assert checks that they still add up to the old minimum width of 5400. That gives a default font the same widths and columns as before, though the buttons and the bottom edge now sit 60 twips higher.

Because some widths are now in pixels, the helpers take pixels. twipsRect goes away. Each constant is converted with Twips where it is used, and the computed values are used as they are. The per-label helper becomes one that fills a whole column of PlaceLabels. It takes a small Rows struct in pixels and always adds vertical centring to the given alignment. button also takes its top. The heading spans the computed width, and the buttons are centred within it. The "LEVEL " prefix becomes one string, used both for measuring and for the text, so the two cannot drift apart.

Some edge cases need care. The name column stays fixed, so only the numeric columns and the line height drive growth. A font smaller than the design never shrinks a column, a row or the window's width below the old twip sizes. The heading keeps its 1.5× font and a fixed height of 420 twips. I leave that as it is.

A test should pin several things down. With the default font, the dialog's size and the label geometry should match the old twip values. With a large font set on the dialog, the -2147483648 score and a long level should each fit within their label's width. Row labels should not overlap, and the buttons should stay inside the window and below the last row.